Importing a large STEP file freezes the window for as long as the reading takes, which can be minutes, under a busy cursor, and there is no way to stop it. A file padded with a huge run of bytes after its end mark is read to the very end before the reader gives up. Users need the window to stay responsive and show progress while a STEP file loads. They need Cancel to end the import and leave the design as it was. Bytes past the exchange's end should never be read.

Today importStep takes only a path and runs everything on the caller's thread. The main window wraps it in a BusyCursor, so a big file locks the UI. The pre-reader scan, checkEntityReferences, hands back a bool, a reason through a reference, and an optional completeness flag. It has no way to be interrupted, and it does not say where the file's end mark sits. So the reader is given the whole file, padding included.

I'll give importStep an optional Message_ProgressRange. With an active progress, the reading runs on a helper thread while the calling thread reports progress. Cancel yields a new Cancelled status. The scan gets a cancellation callback as well. Its outputs grow to soundness, reason, completeness, the byte length up to the end mark, and a cancelled flag, so I'll fold them into one returned StepFileCheck struct rather than piling on more out-parameters. That length lets the reader be fed through a bounded stream buffer. The buffer stops at the mark and returns end of file once cancellation is seen. The scan's reason text should also mention scopes, which are fatal to the reader too. Because the progress parameter has a default, existing callers keep working.

MainWindow has to drop BusyCursor and run the import through its long-operation runner. It must handle Cancelled with a status message and refuse to start while another operation runs. STL import gets the same treatment. Tests should pin down that a sound part followed by gigabytes of sparse zeros imports quickly and ignores what follows the padding. They should also check that a stray byte before an entity cannot hide a duplicate number or a self-reference from the scan.